The hour-announcement timing test in the timed engine suite runs seven scenarios in one loop inside a single test: on time, pass too late, correction delays it, and so on. When one scenario fails, the whole test fails. The only hint of which scenario broke is a scoped trace line. A scenario cannot be run or filtered on its own. Every scenario after the first also reuses one fixture, so state can leak between them. I want each scenario reported and runnable as its own test with a readable name. The switch-command suite should name its rows the same way.

Today HourFileOnlyRightAfterTheSlotBoundary is a single TEST_F on the TimedEngine fixture. It declares a local Case struct and an array of seven rows, then loops over them. For each row it sets rig.setup.Hours (Enabled, Correction, Debug, Interval), moves local time to `before`, and calls Create(). When play_delay is non-zero, it also sets the play delay, turns on the run state, and pumps for 300. It then moves time to `after`, waits for the expected file if there is one, and checks the count of started files after Settle(). SCOPED_TRACE(c.what) is the only thing that tells the rows apart in a failure.

The loop causes several problems. The fixture is built once, so rows two through seven run against a rig, a `started` vector and a clock already changed by earlier rows. Create() is called again on each pass. Whether the final EXPECT_EQ on started.size() is right then depends on the earlier rows leaving `started` empty. An ASSERT_TRUE failure in one row also returns from the test, so none of the later rows run. And gtest filters cannot select a single row.

The file already has a pattern for this: TimedEngineSwitch is a parameterised suite over a SwitchCase with a `name` field, instantiated with a lambda that returns i.param.name. I follow that pattern. The row struct moves to namespace scope as HourCase, with `what` renamed to `name` so it matches. The rows become a constant array, kHourCases. A TimedEngineHour class inherits both TimedEngine and WithParamInterface<HourCase>, so each row gets a fresh fixture, and the body is the loop body with GetParam(). The two Sound() calls move into that body, so they now run once per row. Making this a separate class keeps the existing TEST_Fs on TimedEngine as they are.

The hour row names contain spaces and commas, for example "correction, not yet". gtest only accepts alphanumerics and underscores in parameter names, so returning the raw string as the switch lambda does would make gtest reject them at registration. I could rewrite the names by hand, but they read well as prose. Instead I want a shared name generator that cleans up a row's `name` field into a valid identifier. I'll place it in a support header named case_name.h, under the vektest namespace, as RowName(), and use it for both this instantiation and the switch instantiation. The switch names are already valid, so converting them should leave them unchanged. The helper needs its own header and an entry in the build's sources if test support files are listed there, and that still needs a look.

Things to watch in the helper: names that differ only in punctuation could clash after cleaning, and gtest errors on duplicate names. The seven hour names are distinct, and I believe they stay distinct once converted, but the generator should map the characters in a predictable way. An empty result would also be invalid, though no row here has an empty name. The TDaxDateTime values built with At() move into a namespace-scope constant initialiser, so At() must be usable there. It probably already is, since it is a plain helper in the same anonymous namespace.

The test itself should pin down the same behaviour as before, now one row per instance. A pass 100 after the boundary plays the slot file, and one 300 after plays nothing. A positive Correction shifts the window later. A play delay of 400 with the radio lines on brings it forward. A 15-minute interval picks 11_15.wav, unless Debug is set, in which case it names the hour file. The instantiation prefix stays TimedEngine, so the reported names read as TimedEngine/TimedEngineHour followed by the row name.